Several tests start the built program the same way: a private config directory through XDG_CONFIG_HOME, the offscreen platform, then a wait until it has started. Each test repeats that setup by hand, so the copies can drift apart. One shared way to launch the program is wanted.

In programEndsAsItsCloseButtonWould, the test copies the system environment, sets XDG_CONFIG_HOME to the temporary config path and QT_QPA_PLATFORM to offscreen, applies this to the QProcess, starts the program with no arguments and checks waitForStarted. programRunsFromThePrefix does the same steps for the installed binary. I am moving those steps into a helper next to catchesSignal in the running_program support code. It takes the process, the program path and the config directory, and returns whether the start worked, so each caller keeps a single QVERIFY. I considered having the helper build and return the QProcess itself, but QProcess cannot be copied, and the callers go on to call processId, terminate and waitForFinished on their own object. Taking a reference is simpler.

The support source needs the QProcessEnvironment include. Its header probably needs the new declaration and QProcess and QString available; that still needs a check. The behaviour has to stay the same, so the existing tests are the check: the process has to start offscreen, catchesSignal has to succeed within the 30000 ms timeout, and the signal handling has to pass as before.